Incremental compiles become pathologically slow and memory-hungry when a locale's catalog has messages that reference many other messages. Recording what each output reaches grows roughly with the square of the catalog size. For such locales the compile should skip keeping records and simply link the locale anew. The output should stay correct, and later compiles should not trust stale bundle or source-map reuse.

Right now `link_compile_output` treats every locale that is not reused wholesale the same way. It looks up an earlier record in `previous->locales`, tries `output_reuse`, and otherwise links the locale while recording what every output reaches. For a dense catalog those records can be far larger than the catalogs themselves. I want to ask the linker up front, through its new `records_pay(chain, outputs)`, whether recording is worthwhile. If it is not, I call `link_locale` with no record, put the manifest into the result, and set `records.unrecorded`. Then I continue, skipping the record-based reuse path for that locale. The linker side takes care of the walks sharing summaries when nothing is recorded.

Once a locale is linked without a record, no record knows what it put into the bundles. That holds for the locale linked now, and also for one linked that way in the compile that left `previous`. So `unchanged_bundles` and `source_map_take_overs` must not be trusted in either case. I gate both behind a single `recorded` flag: `remember`, and neither `records.unrecorded` nor `previous->unrecorded`. The call to `source_maps` still passes `records.mapped` under `remember && next`, so the mapped bundles are still noted.

Tests should cover three things. A dense catalog should take the unrecorded path and produce the same bundles as a recorded link. A follow-up compile after an unrecorded one should rebuild its bundles and not take over source maps. A small catalog should still get full reuse.